The ".shp" reader keeps its own loose size and modification-time fields to describe the file it opened, and it has no single place that drops its slots, index and mapped file. Other file readers need the same stamp and teardown. The reader should share a common file-stamp notion and release its resources consistently, so that stale ".md" detection and cleanup behave alike across readers.

Today TEarthSHPReader carries fileSize_ and fileTime_ (the modification time in nanoseconds) as two separate int64_t members. Both describe the ".shp" as opened and are kept in the ".md" so that a changed file can be noticed. That pair is a general idea, not something specific to shapefiles. I am moving it into a shared TFileStamp, taken from "map/earthfilestamp.h", and holding it as stamp_, so the comparison and serialization live in one place and cannot drift between readers. I also add a private Release() that lets go of the slots, the index and the mapped file. Otherwise each close or failure path has to reset index_ and stream_ by hand, and one may miss a piece. Its callers in the source file still need checking, as do the read and write paths of the ".md", which must use the stamp now.

Probably several file readers share this, because the SHP test helper now defers to maptest::OpenOnNewLayer and maptest::Mapped. Tests should pin down that an unchanged file reopens from the ".md" without "Mapping". They should also pin down that a change in size or time makes the reader map the file again.